The seat-line tests for the room window cover only one narrow case: a second jump from the seat-controller box opening the jump dialog below the board. Nothing exercises a full quiz in which the operator mixes seat keys, box seat lines and no-jumps, and takes rulings and bonuses, all the way through a tie and overtime. That leaves drift between the board's score labels, the model's rulings and a model reloaded from storage by another station uncaught. I want a test that plays a whole quiz this way and checks that all of these agree at every question and at the end.

Today the seat-line fixture derives from RoomFixture. Its SetUp calls MakeRoom(false, wxSize(1024, 768)), then LineUp(), then theController->RefreshEnabledSeats(), then Tick(0). After the box has sent its version and the start-up commands have gone out to it, it attaches sources and points the mouse at window 6706. The one test sends the all-up mask 0x7FFF itself as line 1, then arms and sends 0x7FFE as line 2. The Operator helper comes from the roomdialogs fixture, and wx/uiaction is included only for that mouse pointing.

A whole-quiz test needs keystrokes as well as seat lines: seat digits, Enter to arm and to record a no-jump, and key ruling of the jump and bonus dialogs. Those helpers (Type, RuleWith, Rulings, Operator, MakeLinedUpRoom) probably belong in a keyed room fixture rather than being copied into this file. I will base SeatLine on KeyedRoomFixture and let MakeLinedUpRoom take over the MakeRoom/LineUp/Tick sequence. I still need to check that it also does the Tick(0), since I drop that call here. The pointer nudge goes away. In its place SetUp sends the all-up mask itself, using a running lineNumber, and pumps briefly. That way every test starts from a known box state, and the first test no longer sends line 1 itself. Its later hard-coded line number 2 still comes right after line 1 from SetUp.

For box-driven jumps I add a helper that arms, starts the operator, and clears the one bit for the team's seat. The bit sits at seat group times five plus seat, with the group taken from GetTeamSeatSet. The helper then waits for the operator to finish, restores all-up, and waits until the Trellan interface can arm again, so that the next question starts from a clean state. Without that last wait a following Arm could race the box's state. The mask comment changes to the 5g+s layout.

The script is a table of 21 questions. It mixes seat keys (team 0 and team 1 seats 1–4 only, which gives digit '0' + team*5 + seat), box lines, and no-jumps. Teams 0 and 1 are kept tied through question 20, so question 21 is overtime. No quizzer quizzes out or errors out, which keeps the scoring simple. Team 2's fifth seat is never used. The test first types '1', because the window's first jump only resets Next Jump. For a no-jump it arms, presses Enter and ticks 60 × 100 ms to get past the 5-second hold.

After each question the test checks two things, and before each question a third. The recorded rulings must match the expected TC/TE/BC/BE/NJ sequence. Each team's score label must match the model. Before each question, the question number must match the script. At question 20 it asserts the tie, so that a broken script fails loudly instead of silently skipping overtime. At the end it checks question 22, that IsQuizDone is true, and that the question label reads "Done".

Finally, a second NazareneController is built over a fresh model with fake view, seats and prompt, live set off and servlets not registered. It should load the stored quiz, and its rules_test::Snapshot must equal the live model's. That pins down that persistence replays the same state.